The main log's path is checked only against the platform path limit. The rotated backups beside it carry a numbered suffix, and removing them needs extra room. So a main log path near the limit is accepted even though its backups cannot be rotated or removed. The library should fall back to the temporary directory whenever the log or any of its backups would not fit.

Today SetUp builds main_path from LogFilePath, given only directory, file name and default name. It then passes kMainLogLimitKib and a local kMainLogBackups of 5 to IQuillLog1::CreateInstance. LogFilePath's check only asks whether the path itself fits the limit. It never considers the numbered names the service rotates to. It also ignores the extra length a remove operation adds. A path a few characters under the limit therefore passes, and rotation then fails. The backup count also lives only in this file, so nothing else can derive the backup names from it.

I am moving the count into log_file and having LogFilePath take a function that lists a path's backups. The main log passes MainLogBackups, which produces the .1 to .N names from log_file::kMainLogBackups. The brief log can pass its single .BAK. The same constant then feeds both CreateInstance and the path check, so they cannot drift apart. An empty backup list still checks the log path itself for removal. The other callers of LogFilePath, probably the brief log's set-up among them, still need a look for the new argument. Tests should pin a directory that just fits the log plus its highest-numbered backup and the remove overhead, and should show that anything longer falls back to the temporary directory.